The storm on the sea chart does not draw properly because its sprite sheets are too wide. Each sheet lays all its frames in a single row, so the rain sheet (15 frames of 60 pixels) is 900 pixels wide. That is more than the renderer's shared texture pages allow, which are 512 pixels. The cloud sheets are built the same way and run into the same limit. The generated storm art should fit those pages, and the animations should still play the same frames in the same order at the same size and timing.

Today `CloudSheet` makes a canvas of `width * frames` by `height` and composites frame `f` at `f * width, 0`. `RainSheet` makes a `w * frames` by `h` canvas and draws every drop of frame `f` straight onto it, shifted sideways by `f * w`. The matching `.anim` scripts describe this with `grid 0 0 w h count`, which is a single strip. For the rain that means 60 × 15 = 900 pixels across, and a single strip keeps growing with every frame. The renderer shares texture pages of 512 pixels, so the sheet has to wrap into several rows.

I will wrap the frames into a grid and tell the animation how many columns it has. The clouds go two frames to a row in a `width * 2` by `height * ((frames + 1) / 2)` canvas, with frame `f` placed at `f % 2 * width, f / 2 * height`. The rain goes eight frames to a row, which gives 480 × 180. The 15 frames leave the sixteenth cell empty, and with `grid 0 0 60 90 15 8` the count stops playback before that cell. For the clouds I rely on the comment's claim that two columns keep every cloud under 512. The cloud sizes live in the storm table, so I should check them.

The rain needs more than new offsets. Drops are drawn with a wrap: a copy at `wrap = -1` is shifted up by `h`, and capsules near the top or bottom reach past the frame. With a single row, anything above 0 or below `h` fell off the canvas. With two rows, drawing straight onto the sheet would let a drop's tail spill into the frame above or below. So I draw each rain frame into its own `CCanvas frame(w, h)` in frame-local coordinates and composite it into its cell. That clips each frame to its own cell, just as the canvas edges did before. The clouds already build a per-frame `layer`, so only its placement changes. I considered making the sheets narrower by shrinking the frames instead, but that would change how the storm looks, so I keep the frame sizes.

The script side has to change with the art. The cloud scripts get `grid 0 0 %d %d 4 2` and the rain gets `... 15 8`. I still need to check that the animation loader reads a sixth column argument and walks frames row by row, left to right. If it only knows single strips, it needs that support first, or it will read the wrong cells. The lightning sheet and its script are untouched here, and I should confirm it already fits the page width.

A test should pin the generated sizes. Every storm sheet should be at most 512 pixels wide: the rain at 480 × 180, and each cloud at twice its frame width and two rows tall for four frames. It should also sample a frame's pixels to confirm frame `f` sits at the expected column and row. Frame 8 of the rain should start the second row at x = 0. A rain drop near a frame's bottom edge should not appear in the cell below it.